When a gallery is generated into a folder that already holds the user's own files but no earlier gallery, the run quietly overwrites any of them whose names collide with what it writes: pictures, picture and thumbnail pages, style files, the start page and index, the background, and the list and options files. The same happens for a gallery of albums across every album folder. Before anything is replaced in such a folder, the user should be asked once. If they decline, nothing should be written, not even the gallery index the run has just opened.

Today BeginFolder calls MakeFolders straight away. MakeFolders works out the output, thumbnail and image folders, refuses paths that leave the gallery folder, and creates them. RunFolder then opens the writer and goes on to write everything. RunAlbums copies the background into the top folder and then handles each album. Nothing ever checks whether the target folder was the user's before the run, so colliding names get replaced. To ask first I need the full list of what the run would write before any of it is written. That means splitting the path planning out of MakeFolders into PlanFolders, which fills in plan.OutputFolder, ThumbFolder, ImageFolder and CopyImages and creates nothing. MakeFolders keeps its three outcomes by calling PlanFolders first.

The question belongs only to folders without a gallery. A rerun over an existing gallery should never prompt. So MayReplaceFilesHere relies on the writer's HoldsGallery and ExistingFiles, and it takes the planned names as a std::function. Building the list is costly, above all for albums, where every album gets planned once just to be named, so it should only happen when needed. The names have to match what the writers produce. FolderFiles, StartFiles and GalleryFiles gather them, together with ImagePagePath, TablePagePath, PageIndexPath, Framed and BackgroundName. Where a name depends on the loaded picture, such as a copy that may become a JPEG or the sizes of the modern copies, every possible name goes on the list. That errs toward asking rather than missing a file.

Ordering matters. Only the output folder is made before asking, because the writer's index lives there. On refusal, the index is taken back with Withdraw. I'm also adding WritePage, which reports and skips an empty page instead of writing it, and the album pages use it. Tests should check four things: a user folder with colliding files asks exactly once, a refusal leaves the folder as it was, an existing gallery never asks, and paths leading out of the folder are still refused.